The entity-file fuzz target keeps its own list of registered kinds, and that list omits TextBox and TexturedQuad. Their paths, fonts and texts are therefore never checked for round-tripping through write, read and write again. The fuzzer should register the same drawable kinds that the test fixture's factory does, and the two should not drift apart again.

Right now the constructor of FactoryScope registers Probe, Entity2D, ColorQuad, Sprite, TextBox and TexturedQuad directly on m_factory. The fuzz target has a private RegisterTypes that registers only the first four, with a comment saying those kinds need no renderer data. So the two lists already differ, and any kind added later would have to be added twice. I am moving the registration into an inline free function in the fixture header. It takes any EntityFactory, FactoryScope calls it, and the fuzzer calls it too as enttest::RegisterTypes.

An inline function is better than copying the list a second time because the fuzzer does not use FactoryScope. It keeps a static factory that lives for the whole process, so it needs registration without the scope's lifetime or log. The fuzzer will then build TextBox and TexturedQuad, which look up fonts and pictures. Because of that it has to set up a bare platform and an empty scratch title, and it has to stop the material-list service after each input. A test should create a ColorQuad through the factory, without applying properties, and confirm it is sane before its first stream.